Open and write failures get reported by formatting errno with strerror in several places: the input opener, the pulldown-clip example, and both platform versions of the output-file code. Each site does it its own way. Failure messages should come from one shared place so every tool words system errors the same way.

Today OpenInput throws RunError built from path, ": cannot open: " and std::strerror(errno) when host::OpenStreamForReading returns a negative descriptor. The same pattern recurs across the project. The Fail helpers in the output-file code take a plain int and call strerror on it. Commit folds fsync or _commit and close results into an int error. On Windows, strerror on errno alone is probably not the whole story for every failure. A shared host helper, a LastSystemError that captures the error and a SystemErrorText that formats it, gives one place to get this right. I'll move every caller to it rather than patch each strerror call.

In this file the change is small. The message stays "path: cannot open: ", followed by the helper's text, and <cerrno> and <cstring> stop being needed. The stdin case ("-") is untouched. The Commit code must still keep the first failure: a close error only replaces the recorded one when none is set yet. The stream_files.h comments should point readers at the new way to learn why a call failed. A test should open a missing path and check that the message keeps the path and the "cannot open" wording.